The logic for building MongoDB connection decoders sits privately in a test helper. The optional step that tees decoded events to a JSON-lines file is also wired by hand wherever it is needed. Tools and tests that want the same pipeline must copy that code. I want one shared place that provides both a decoder factory and an events path that works with or without an output file. Failures to open the file must be reported, and closing must behave predictably.

Today the replay test helper defines its own DecoderFactory. It captures an EventQueue and builds a MongoDBConnectionState for each connection, calling OnClear on it before handing it over. Any other caller that needs decoders, such as a live sniffer command, has to repeat that. The events-file writer exists, but choosing between "send events straight to the consumer" and "send through a file writer that passes them on" is probably duplicated too. I'm moving both into a shared pipeline header. NewHandlerFactory(events) replaces the helper's private factory, and the helper switches to it. EventsPath::Start(path, queue) returns an object whose Input() is the queue that producers write to. With an empty path, Input() is the downstream queue itself. With a path, Input() is an intermediate queue that feeds the writer, which then hands events on.

The test should pin down several things. The empty-path case returns the same queue, and Close() closes it. The file case returns a different input queue. An event put into that input ends up in the downstream queue, with Len() equal to 1, once Close() has drained the writer and closed the downstream queue. A bad directory makes Start fail rather than silently dropping events. Finally, the factory yields a non-null handler.